When an interactive run finishes and the window closes, the user isn't told where the error-log file and the HTML report were written, nor which errors each step met. They should get that text on standard output and, when there is a display, in an information box before the window goes. Unattended runs already print their own summary, so they should not get it twice.

Two smaller problems also need fixing. Clicking a tab while a run is under way switches the page away from the work being done. After a Process, the status bar with its error count should stay on the page that ran, not move back to the Migrate page.

Today closeEvent accepts the event as soon as wizard_.FormClose() returns true, and nothing else happens. The wizard is gaining a ClosingText() accessor. It returns the run's errors by step and the report path after a close that wrote the record, and "" otherwise. So after accepting, I read it and skip when it is empty or when FAutoRun is set, because the console progress already prints a summary for unattended runs. Otherwise I write it to stdout with fputs and flush it, since the box may block or the process may end soon after. I show the QMessageBox only when not Headless(), and it needs <cstdio> for the output.

For the tabs, currentChanged currently always calls SetActivePage. While running_ is set, I instead snap pc back to the model's ActivePage() and return. I do that under a QSignalBlocker so the reset doesn't fire currentChanged again. The model's OnChange also calls pc->setCurrentIndex. I block signals there too, so a page change the program makes doesn't loop back through the tab handler into SetActivePage. That matters now that the handler may push the index back.

PlaceStatusBar puts sb on the current page only while running_, and on tsMigrate otherwise. Once a Process ends, running_ is false, so the "no errors" / "n errors" panels would jump to Migrate. I widen the condition to running_ || ctx_.sb.Visible. This probably relies on the status bar being hidden at times when it should sit on Migrate; that still needs a look.

Tests should cover three things: the close text appears only for interactive runs that wrote a record, a tab click during a run leaves the active page unchanged, and the status bar stays on the Finish page after a Process there.